The order grid writes quantities and row totals in a different numeric form than the SQL inserts. Large or tiny values can show in exponent notation and be misread when summed back. Grid cells and posted SQL should use one plain decimal form.

Today every quantity and total this file writes goes through numberText, which is QString::number with 'g' and 15 digits. That switches to exponent notation for very large or very small magnitudes. It would also write something like "inf" for a non-finite sum. The totals are then rebuilt by running leadingNumber over the cell text, and that probably stops at the "e", so the grid can misread its own output. Meanwhile the inserts already use decimalText, which gives plain digits, trims trailing zeros, turns "-0" into "0" and throws RuntimeError 6 on overflow.

Rather than fixing numberText beside it, I want one formatter. So decimalText moves into the order grid code and numberText goes away. The insert header then includes the grid header. Every caller switches over, including restoreStructure, fillTotals, LoadOrderFromDB and the AfterEdit handler. A non-finite total now throws instead of landing in a cell. The existing decimalText tests should still pass and cover no-exponent output and the infinity case.